When a message box has a long title, the dialog is sized only by its text and buttons. This can leave it narrower than its title, so the window manager cuts the title off in the title bar. The dialog should be wide enough to show the full title, and its buttons should stay centred.

In FrmMessage::Dispose the width comes from the label and the button row. The code takes the larger of the current width and the row width (largeurRangee) plus twice lbl_->x(). Nothing looks at windowTitle(), so a long title with a short message gets truncated. I want one more lower bound at the same place. It is the title's advance width plus a fixed allowance for the bar's icon, close box and margins. I'll put that allowance in a new constant, MargeBarreTitre, in the header. I measure with the application font set to bold, because window managers usually draw titles in bold. I can't ask the window manager for its real title font, so this is an estimate, and a margin of 120 should cover it.

Because I only widen the form here, before the row height is worked out, the code that follows still lays out the buttons. I probably need to check that it centres them using the final width. The test should build a message with a long accented title and check two things. The form must be at least the bold title width plus MargeBarreTitre. The OK button must stay centred to within a pixel. It can also save a screenshot when UTIREORG_CAPTURES is set, so someone can inspect it by eye.